The catalog reads its own statements straight off the lexer: CREATE, ALTER, SELECT, DROP and SET search_path are each parsed and applied in one step. This ties parsing to catalog state, so neither can be tested or reused alone. Statements should be read into plain values first and handed to the catalog afterward, with the catalog's results unchanged.

Right now ScriptConversion sends each statement by its first word to Catalog::read_create, read_alter, read_select or read_drop. In set_statement, search_path goes to read_search_path. Each of these walks tokens and changes the catalog in the same pass. I want reading kept apart from applying. A reader turns a statement into a DefinitionStatement value, with a monostate alternative for statements the catalog does not keep, and Catalog::apply makes the change. SET search_path gets its own reader, read_search_path, which yields a SearchPath. I choose a single entry point, begins_definition_statement plus read_definition_statement, so the converter and the test harness no longer each repeat the create/alter/select/drop chain.

Other things have to move too. QualifiedName and ColumnDefault leave the catalog header for their own headers. begins_table_constraint becomes a free helper next to ends_statement, because the readers need it now rather than the catalog. The readers still must stop on the token that ends the statement, `;`, a meta command or end, so the caller finds it current. The test's Loaded helper switches to the same pair of calls, and existing catalog tests should pass with no change in outcome. Good cases to cover are IF EXISTS drops, setval, and set_config('search_path') inside a SELECT.